Several source files, including the test helper that builds `DataSet` devices, have lines longer than the project's column limit and wrapping that doesn't match the formatter's output. A format check or editor reflow produces noise in unrelated work. The code should be laid out consistently so formatting diffs stay empty.

The `DataSet` helper in the `qg::viewer::testing` namespace has two lines that run past the line width. One is the single-line for loop that fills `times` with `start + i * intervalSeconds * kSecond`. The other is the call in the convenience overload that passes a lambda producing `k * 100 + i` as float. Other files have the same problem: long argument lists, ternaries, and if/else chains written on one line. A few places are the opposite, wrapped more tightly than needed, such as the `SetCurrentGraph` signature. This is purely layout. I'm not changing any behaviour, so the loop bounds, the value formula and the default `intervalSeconds = 1.0` all stay as they are.

I'll let the formatter decide the breaks instead of hand-wrapping each site. That way the result stays stable the next time it runs. For a trailing lambda, that means the call stays on one line and only the lambda body moves onto its own lines.

No new test is needed. Existing tests, such as the `SeriesData` decimation one and the screenshot program that uses `DataSet`, should still build and pass unchanged. Running the format check afterwards should report no differences.